The helper namespace for the first-generation scanner template is called `first`. The name says nothing about which hardware it describes, and it reads like an ordering leftover. It holds block numbers, the scan config, image settings, module records, the motor block and the ini load/save helpers. It should be named after the QV60x model family it serves, with no change in behaviour.

Today `ScannerDeviceTemplate` pulls in `using namespace first` and qualifies `first::LoadScanConfig`, `first::SaveScanConfig` and `first::kDefaultSection` in `LoadCfgFromIni` and `SaveCfgToIni`. The header declares that namespace around the block constants, `ScanConfig`, `SideConfig`, `ImageSettings`, `ModuleRecord` and `MotorBlock`. It also uses those types in public accessors like `scanConfig()`, `settings()` and `module()`, and in protected members and helpers. I am renaming it to `qv60x` everywhere, including the header and the .cpp that uses it. I am not adding an alias that keeps `first` alive, so a stale use fails to compile instead of hiding. The logic stays the same. A null or empty section still falls back to the default section, and the load still returns 0 on failure. It still sets `resolution_` and clamps `depthCode_` to `MaxDepthCode()`.

Other files also use these names. The QV63x template calls `micr::DecoderFontFromSetting`, and I am qualifying that call fully as `qv6::micr`. That way lookup through the using-directives probably cannot turn ambiguous. Tests and other models that name `first::` types still need a grep. A test should build and check that loading and saving the ini gives the same config and log section as before.